Building an integer literal node allocates a fresh expression node every time, even when the value is small and common. Translations keep comparing program counters and phases against the same few numbers, so the arena fills with identical integer nodes, costing memory and time. Small non-negative integer literals should be built once per arena and reused, whichever builder overload (long or arbitrary-precision) is used. Behaviour for other values must not change.

Right now IntVal(long) converts to mpz_class and calls IntVal(const mpz_class&), which interns the number through internInt but still calls make for a new Expr each time. The integer storage may be shared, but the node is not, so each literal 0, 1, or small pc value costs its own node. Since the arena owns every node, the natural fix is a per-arena cache: a lazily allocated array of Expr pointers indexed by value, sized by a constant of 4096, living next to ints_. Making it arena-scoped rather than a function-local static like BoolVal's matters because cached nodes must not outlive or cross arenas. I'll have smallInt return a reference to the slot so the builder can fill it on first use, and allocate the array only when first needed so arenas that never build integers pay nothing.

Both overloads must route to the cache, otherwise identical values from the mpz path would get different nodes. The mpz overload checks sgn(value) >= 0 and value < kSmallInts, then calls the long overload via get_si; the long overload sends negatives and values at or above the bound back through mpz_class, which then skips the cache, so there is no recursion loop. Tests should check that IntVal(5) and IntVal(mpz_class(5)) return the same pointer, that 0 and 4095 hit the cache, that 4096 and -1 still produce correct values, and that a new arena gets fresh nodes.